When document changes are applied in a batch, only the requests that sat between those changes are answered before the next analysis. Requests queued after the last change wait for that whole analysis. Every editor message waiting when the batch is applied should be handled first.

Right now `take_editor_batch` returns an `EditorBatch`. Its `passed` field counts the still-queued messages that lay ahead of the last gathered change, and `apply_waiting_changes` copies that count into `loop.answer_first`. So a hover that arrived after the final change, or behind a barrier, is not counted. It sits behind the analysis that the applied changes owe. The position-based count is the wrong measure. What matters is what was waiting at the moment, not where it stood among the changes.

I'll make `take_editor_batch` return just the vector of messages and drop `EditorBatch` along with `passed`. The loop will then set `answer_first` to the editor lane's current queued count, but only when `analysis_owed` is set, and to zero otherwise. Since nothing new can join that count, the analysis waits for no more than what was already waiting. The comments in the loop and in the header that say "among" need rewording. The inbox test should drop its `passed` column and only check the gathered and left-over messages.